The olvane tests re-check, one by one, everything olvane gets from brenmoss's gateway: each argument-count and class message in order, every output count, and random sparse inputs against a sparse reference. Since the gateway is shared, those exhaustive checks are duplicated, and any change to a message or to sparse handling means editing two suites. The olvane suite should keep its own dense-correctness and empty-page tests. For the shared gateway it should hold only a few samples that show olvane really goes through it, so drift would still be caught.

Today the random test for olvane does two things on each iteration. It compares a dense distance matrix against dense_reference using mean_of_scales and exp_of_minus_square. Then it builds a random sparse matrix with make_random_sparse and compares it against sparse_reference with a count of 1 + rng() % (n + 2). There is also an outputs test that loops nlhs from 1 to 2 and checks each output against the three-output call, plus the empty 0×0 case. A messages test walks the whole error sequence: too few and too many outputs, too few and too many inputs, non-square, non-double, the dense neighbour-count bound, the sparse minimum of 1, and finally that the plugin leaves nothing behind.

Olvane's argument handling, output trimming and empty-input path are brenmoss's gateway. The full ordered message list and the sparse path are therefore probably already pinned by brenmoss's own tests, and I should confirm that before dropping anything here. Keeping both copies means a wording change or a reordering of checks fails in two places for one cause. It also blurs what olvane itself is responsible for: the dense computation with its own scale and kernel functions.

I am choosing to thin the olvane suite rather than delete its gateway coverage outright. If olvane quietly stopped using the shared gateway, a suite with no gateway checks would not notice. So I am renaming the outputs test to shares_the_gateway_of_brenmoss and adding a comment that says what is shared. It keeps a handful of representative probes. First, a single-output call that must match the first of three outputs, which stands in for the nlhs loop. Second, the empty 0×0 input returning an identical empty array. Third, one arity error: four outputs with no inputs gives "Too many output arguments.". Fourth, one value error: a 2×2 dense matrix with count 2 gives the dense N-1 bound message. Last, the left_nothing check on the plugin's stats after those errors. Together they touch output handling, early exit, argument checking and cleanup without restating the order of every check.

In the random test I am taking out only the sparse half. The dense comparison stays, because that is where olvane's own logic lives. The sparse comparison against sparse_reference is probably gateway or shared-kernel behaviour. If it is not actually covered by brenmoss's suite, that needs a look before the sparse check goes, since otherwise sparse inputs to olvane would lose all coverage.

For edge cases, the dense-bound sample uses a count of exactly N for a 2×2 matrix. That is the first value past the limit, so it still pins the boundary. The earlier messages test used a matrix of {0,1,1,0}, while the new sample uses the outputs test's {0,1,2,0}. The values do not matter for a count error, so reusing the existing matrix is fine. The square-array-without-pages test stays as it is, since it concerns olvane's empty-copy outputs.

After this, the olvane file probably no longer needs make_random_sparse or sparse_reference. Whether they are shared helpers defined elsewhere still needs a look, so that removing their uses here does not leave unused code or break another suite. No production code changes with this; I am only re-scoping which tests own which behaviour.